The TimeEvents and TextPixels test fixtures each set up the same saver environment by hand in SetUp and TearDown. They initialise the log file and the Lumivex.ini settings, force the font to Liberation Sans, register a window class, create a 1024x768 popup window, take its DC as SaverDC, set ScreenRect, and later reset the text-pixel state and release the window. The two copies can drift apart and are tedious to repeat in new tests. I want a single shared way for test fixtures to open and close this saver window environment.

Both fixtures have the same boilerplate today. It initialises LogFile when its State() is -1, calls MainSettings.Init("$CURRENT", "\\Lumivex.ini") and writes the font, registers class "T" with CS_OWNDC, and creates a WS_POPUP window that becomes SaverDC with a matching ScreenRect. TearDown calls lvx::ResetTextPixelsForTests, releases the DC and destroys the window. TimeEvents also calls lvx::ResetSettingsForTests between the LogFile and MainSettings initialisation, and resets the time-event and utilities state after MainSettings.Init but before creating the window.

I'll move that block into a small helper class, lvx::test::SaverWindow, declared in tests/messages/saver_window.h, with Open() and Close(). Open() uses ASSERT macros, so fixtures call it inside ASSERT_NO_FATAL_FAILURE. That way a failed window creation still stops SetUp instead of silently continuing. A plain function returning an HWND would not handle teardown. Keeping the HWND inside an object that owns both halves does. Order matters in TimeEvents: ResetSettingsForTests has to run before Open(), because Open() initialises MainSettings, and the time-event and utility resets go after it, since they already follow MainSettings.Init now. Close() must also do the ResetTextPixelsForTests call that TearDown does today, so text-pixel state doesn't leak between tests.

Edge cases: Close() is probably safe to call after a failed Open(), but that needs checking in the helper. Registering class "T" again per test presumably fails harmlessly, as it did before. The tests themselves should not change. The same TimeEvents and TextPixels cases should still pass with identical window size and font, which shows the helper reproduces the old environment.